Several copies of the game can use one folder at once, either two on one computer or a classroom on a shared network folder. The score screen reads the records file once and keeps that table open. When a child then names a record with OK, or clears the scores, quizzes stored by another copy in the meantime can be lost, or the name can land on someone else's quiz. We want each copy to change only its own record. While another copy is busy with the folder, the game should ask whether to try again, say plainly what was not saved or not cleared, and lose nothing.

Today the score screen in frmkekka loads the records file when it is built and keeps that snapshot. A pending quiz is added to the snapshot. OK writes the name and grade into it, and the clear menu acts on it too. Between the load and the write, nothing stops another process from storing a quiz into the same file. Nothing tells the screen which record it owns once the file has changed under it, either. The likely result is that the stale table gets written back, which drops the other copy's quiz. Or the name is put on whatever record happens to sit last in the file.

The fix has two parts. First, every read-modify-write on the folder happens under a lock file named piyomoji.lock. The learner screen's tests lock the same file, so one lock guards the whole folder rather than one lock per data file. Second, OK re-reads the file under that lock, finds the record this table put there or was showing, and names only that record. If that record is gone because the file was cleared meanwhile, OK names nothing. After saving, the table reloads, so it shows the file as it really is. I prefer this to merging the old snapshot with the new file, because a merge cannot tell a cleared file apart from a quiz that was never stored.

Waiting must be bounded. A lock whose process is still alive is never taken over. A lock left behind on this computer by a process that has stopped can be taken. A lock from another computer can be taken only after it has sat unchanged for the stale age. That is why set_lock_times_for_tests takes a wait time and a stale age. Each test's cleanup resets them to 5000ms and 10000ms, which are probably the normal values, so a short wait set by one test does not leak into the next.

When the lock stays busy, the screen asks a YesNo question that mentions ほかのコンピューター. In the test, the first answer is Yes and the later one is not, so the question appears twice. Then the screen says 今回の成績は、まだ保存されていません。 and leaves the file untouched, but it still shows the quiz as a second row so that it can be saved later. A clear attempted while the lock is held reports 成績は消していません。, keeps the window open and empties nothing. Once the other holder lets go, OK appends the quiz with its name.

The new test cases, built from a data table, cover three setups. In the first, the score screen has a pending quiz, another copy stores a 90点 quiz, and OK names only the pending record. In the second, the start screen has no pending quiz, and naming goes to the はなこ record it was showing, not to the quiz that arrived later. In the third, the file is cleared and a quiz is stored meanwhile, and only the stranger's quiz remains, unnamed. Each case also checks that the refreshed table's last row holds 90点, that the row after it is empty, and that at most one message appeared, namely the clear's own question. The grade on the stored quiz differs in the cleared case. That probably follows from clearing resetting shared state, and I should confirm it before I pin it down.

Beyond this file, the change needs the lock code itself, the learner screen's own use of the lock, tests for the lock's cases, and a test that runs several processes at once over one folder.